Both record windows repeat their own code for finding a record's stored document copies and removing them after a delete, and the two copies have already drifted apart. Deleting a record should clean up its files the same way in every window. Files must stay whenever the delete is refused or fails.

Today `TConfigRecordForm` opens its own query in `QueryBeforeDelete`, keeps the ids of rows that have a title, and in `button_deleteClick` removes the files itself after filtering out path-like ids. `TSelectConfigRecordForm` does the same job through `StoredAttachmentIds` and `RemoveAttachmentFiles`. Both snapshot `RecordCount` before the base delete and act only if the count drops. I plan to put the id query and the guarded delete next to `StampNewRecordEvent`, so every record window calls one routine. `std::function` lets each form pass in its own base-class delete.

I still need to check that `RemoveAttachmentFiles` rejects the same bare-id cases as the hand-written filter. If the base delete throws, the old code left ids in the member. A scope guard that clears `collected` on every exit fixes that. Tests should cover three cases: a refused delete keeps the files, a committed delete removes them, and an exception leaves the list empty.